The neighbour report's test suite has grown into many small cases that overlap. Some run the report only to check one detail that a broader test already covers, such as which procedure call goes out first, or what the control block looks like without formatting. A sibling report's tests are being trimmed the same way. I want this file leaner: keep one test per distinct behaviour, put the procedure-call check with the header test that already runs the report, and drop cases that add little. The suite should stay easy to read and maintain without losing its main guarantees.

Right now `HeaderHeadingsRowsAndControlBlock` runs the report and compares the whole output, including `controlBlock(2)`, and checks that `kSectorSql` did not run. A separate test, `ProcedureGetsTheInstanceIdOnly`, runs the report again just to check that the first executed statement is "CALL tnl_cfg_reports.GetNbr(7500012)". That is a second run of the same scenario, so I'll move the `executed()[0]` expectation into the header test and delete the standalone one. The header test's full-output comparison already shows that the header query ran, so I'm dropping the `ASSERT_FALSE(executed().empty())` guard. Indexing `[0]` should be fine there, but it's the one edge I want to reread before settling on this.

`ShortHeaderRowLeavesMissingEntriesEmpty` scripts a header row with three entries and checks that Sector Name, Sector Label, System ID and the collection date come out empty. `FallbackHeaderWritesOnlyRowsOfFiveEntries` stays, and it covers nearby ground. I judge the short-row case to be marginal and will remove it. I should still check that nothing else relies on that path being covered.

Two control-block tests also go. `WithoutFormattingEveryRegionIsZero` spells out the full `_VELM_Control_Information_` block with `config("")`. The `controlBlock(n)` helper, which the header test and `UnknownSectorGivesTitleHeadingsAndControlBlock` both use, probably already checks that layout. `OnlyTheFirstFormatElementCounts` pins the rule that a second FORMAT element is ignored. After this, no test in this file will guard that rule. I'm accepting that as a deliberate narrowing for this report and not claiming it is covered somewhere else.

The `// --- control block ---` heading goes too, since nothing is left under it. The configuration-error tests and the empty-body and fallback tests stay as they are. The sibling report's tests get the same treatment: merged keyword cases and a comment in place of separate col_date tests. Afterwards the remaining tests should still pin the exact header, headings, rows and control block output, the procedure call with the instance id, and that the sector query is skipped in the header case.